The benchmark's sweep mode always runs the FAT structure sweep at one fixed batch size, so there is no way to measure how the number of sectors read per batch affects sweep time on a real image. I want the sweep command to take an optional batch size after the file-system type. When it is left out, the sweep should run at the same batch size that production code uses by default.

At present `sweep(image, type)` calls `fat::SweepFatStructures` with only the first six arguments, so the batch parameter takes its default. That default is currently `disk::SweepOptions{}.batchSectors`, the generic sweep setting. I am moving the FAT sweep onto its own default, `kFatSweepBatch` (2048 sectors, 1 MiB), so that each batch is examined while it is still in the cache. To test that choice, and to compare it with other sizes on real disks, the bench has to be able to pass a batch size explicitly.

I am adding a `std::uint32_t batch` parameter to `sweep` and passing it straight through. In `main`, a fifth argument is parsed with `std::atol` and cast to `std::uint32_t`. When there is no fifth argument, I use `fat::kFatSweepBatch` and not a literal 2048, so the bench's default cannot drift from the library's. This matters because the bench is meant to show what production does. Taking the size from `disk::SweepOptions` would have measured the wrong setting.

There are some rough edges. `atol` returns 0 for text that is not a number, and a negative value wraps when cast, so a batch of zero or a huge batch could reach the sweep. How `SweepFatStructures` handles those still needs a look, and probably a check, or at least the caveat that this is a bench tool. The header comment now shows the new argument, but the usage message printed on a bad command line still needs updating to mention BATCH. A useful test is that an explicit batch size produces the same tables and the same `next` value as the default, so that only the timing depends on the batch size.